The method that switches the coin-programming view to the channel in channel_number and restarts sampling is called load_channel. That name suggests reading a channel from the device, which it does not do. The method needs a name that says it changes channel, with no change in behaviour.

Today load_channel stops the tick, copies channel_number into prog_channel and refreshes the channels page. The header comment says it switches the view to the chosen channel and starts sampling afresh. It has three callers in this file. on_open calls it after setting channel_number to 1. choose_channel calls it when there are no unsaved samples, and again when the user answers No to the save prompt or answers Yes and channelsave succeeds. The word "load" sits badly next to channelsave, as though one reads from the device and the other writes to it, so I want to rename it channelChange.

I will rename it outright in both the class declaration and the definition, and keep the header comment as it is. I don't want a second name kept as a forwarding alias, because two names for one action would keep the confusion alive. Any callers elsewhere in the project still need a look. The build will flag any I miss. Nothing about behaviour changes, including the cancel and failed-save path, which never switches channel. A test should confirm that opening the view starts on channel 1, that choosing a channel still switches it and restarts sampling, and that the channel is kept after Cancel.